Three converter drivers (the CLI convert command, the size-estimation sampler and the batch driver) each wire the per-frame adjustment planning and the watermark painting by hand. These copies can drift apart. Every driver should share one definition of how a planned job's frames get adjusted and watermarked.

In RunConvert I set two converter events inline. SetOnHookPlan looks up plan.JobOfTask(hookPlan.TaskIndex) and calls PlanJobFrame. SetOnCustomHook looks up the job and, only when hook->Bitmap is set, calls PaintJobWatermarks with the PTS. The sampler repeats this and adds a stop check before each frame. TBatchDriver has its own ConverterHookPlan and ConverterCustomHook members that do the same. I'll move the pair into the frame-hook helper file as one AttachJobFrameHook(converter, plan, beforeEachFrame). The optional callback covers the sampler's stop check, so one helper handles all three callers and no variant is needed.

The lambdas capture the plan by reference. The plan must outlive the conversion and change only while no task runs; RunConvert's comment already says the latter. The header needs Converter.h and <functional> and a forward declaration of TBatchPlan. The driver's two members and their declarations go away. A test should check two things. A task with no job is left untouched. A hook without a bitmap paints nothing.